The simulated EPROMs accept a program pulse of any width. A programmer that pulses a 27C256 for 10 µs, or a 2732 for 1 ms, goes unnoticed. So does one that holds a CMOS part under VPP for tens of milliseconds, as long as the accumulated charge comes out right. Each device in the part list should know the pulse widths its datasheet class allows. A pulse outside that range should be reported as a violation, so that tests of the programming algorithms can see timing mistakes a real chip would punish.

Today each entry in kParts carries a name, a pinout, the address bit count, a VPP range and cellProgramNs. The last is a 32-bit count of the typical accumulated pulse time a cell needs before it takes. Nothing describes how long a single pulse may be. The chip model can only add pulse lengths into the cell's charge. A program that gets the total right with wildly wrong individual pulses passes. I want every part to carry a minimum and maximum pulse width, so the chip can judge each pulse as it ends.

I don't want to derive the window from cellProgramNs. That value is the charge a typical cell needs, not what the datasheet allows per pulse. The 2732 shows the gap: its cell figure is 5 ms, but its only legal pulse is the 50 ms one, taken as 45..55 ms. So I add a small window type next to VppRange and a handful of named constants per datasheet class, the same way the voltage ranges are named.

The classes are these. Quick-pulse CMOS parts get 95 µs up to 1 ms, treating ten times the nominal 100 µs as over-stress. The 8 Mbit 27C801/27C080 get 45 µs to 500 µs, because some makers specify 50 µs pulses and others 100 µs. The lower bound has to admit the short ones, and the over-stress limit follows from the shorter nominal. The 21 V intelligent algorithm of the 2764/27128 allows its 4X ms overprogram pulse up to 63 ms, so its window is 950 µs to 63 ms, and the standard 50 ms pulse falls inside. The 12.5 V intelligent parts (2732B, 27C32, 27256) run up to 3X ms with X at most 25, so 78.75 ms. The 2732 and 2732A get only 45..55 ms, since they have no shorter algorithm.

The windows are built from microsecond and millisecond multiples, and pulse durations already arrive as 64-bit nanoseconds. So I widen cellProgramNs to 64 bits everywhere: the part struct, the EpromCells constructor and its stored copy, and the per-cell charge. That keeps one unit and one width throughout. With 64-bit charge the SaturatingAdd on ns is no longer needed, because a slow cell can count every pulse it gets. The cast in NeededNs can go as well. I still need to check that the pulse counter, which stays 32-bit, keeps its saturating add. I also need to check that any other caller of the constructor passes the wider value cleanly.

The part table is only data. The judging lives in the chip model. There, a pulse outside the window is recorded but still adds its length to the charge, because a short pulse should simply fail to program and a long one over-stresses a cell that already took. Reads with VPP at programming level are recorded too, except the program verify of the byte just pulsed. A read is recorded once per line state, not once per bus sample. The log survives erasure. The simulated port sums the counts over boards so tests can assert a clean run. I still need to decide whether the window bounds are inclusive and make that consistent in the judging.

Tests should pin these cases. A 100 µs pulse on a 27C256 is clean, while 90 µs and 2 ms are flagged. A 1 ms pulse on a 2732 is flagged. A 50 µs pulse on a 27C080 is clean. A 60 ms overprogram pulse on a 2764 is clean, and on a 27C64 it is flagged. A flagged short pulse still adds its length to the cell's charge, and the violation count stays zero for a correct algorithm.